The station reader fails rows whose final values fit in 32 bits. A timetable time is refused when the hours times sixty overflows, even if the seconds bring the total back in range. A station's area end can be refused because of an intermediate sum. When the time does fail, the station name on that row is never read into the slot. Arithmetic should be exact along the way, and only the value stored into a field should be checked. A failing row should still hold its name. The row's text should also be read with the record text limit.

Today `read_station_row` builds `time_s` from nested `mul32`/`add32` calls. Each step is checked against 32 bits, so 596524 hours overflows at the multiplication even with −3600 seconds, although 596523 × 3600 fits. `derive_area` works the same way: `add32(add32(position, half), 50)` can fail on the inner sum when only the final `end_m` matters. The time is also stored before `read_text`, so an overflow throws before the name reaches `station.text`. The text is read with no length cap, while the compiled records carry a bounded byte count.

I will read hours, minutes and seconds as `int64_t` and read the text first, with `kMaxRecordTextBytes`. Then I compute the whole time in 64 bits and pass it once through `checked_int32` with its own message. In `derive_area` I widen `position` to 64 bits. A small local `store` lambda computes each start and end exactly and checks it as it is assigned. The assignment order stays as it was, so a failure on the second field leaves the first one stored. I prefer this to keeping the helpers and reordering operands, because only the stored value matches what the platform refused.

Once this file and the other callers in route extent, kilometre-post ordering, curves, gradients and mountains stop using them, `add32`/`sub32`/`mul32` can go. The comment on `checked_int32` then needs to describe the exact-then-check rule. A test should pin down two cases. A row with 596524 hours fails but keeps text "X" with `time_s` still 0. The same row with −3600 seconds stores 596523 × 3600.